Pressing "Add" twice quickly on the settings page, for an access IP or for a tag, sends the create request twice. The cause is the one-second busy wait before the request, during which nothing stops a second press. A double press should produce one entry per kind. Once the first addition has finished, the next press should count again.

Today createAccessIP and createTeg both go through createEntry. It takes a setter callback that only writes m_isLoadingAddIP or m_isLoadingAddTag. It turns busy, sleeps for kCreateDelay, then sends the request. It never reads the flag, so a second call during the sleep runs the whole sequence again. I want the guard inside createEntry so both kinds share it. For that, createEntry needs to read the flag as well as write it. Rather than pass a getter next to the setter, I'll pass the property's QBindable (isLoadingAddIPBindable, isLoadingAddTagBindable) and return at once if it is already on. The flag is set before the first suspension, so a call made right after sees it. The ticket sending in the directory store has the same pattern and gets the same early return.

The test calls startCreateAccessIP twice and startCreateTeg twice. It waits until both busy flags drop, then expects exactly one createAccessIp call and one createTags call. The guard is per kind, so an IP addition must not block a tag addition. A later createAccessIP must then count again, making two calls.